The stack, backtrace and register windows each carry their own identical copy of the "is the target stopped" enabler and of the code that flips a display option bit and repaints. These copies should be shared in the common sub-window base, so that option toggles behave the same everywhere and are maintained in one place.

Today TStackWindow and TBtraceWindow each define CeStopped returning TargetStopped(), plus a private Toggle(bit). TRegWindow has the same CeStopped and a ToggleAndRepaint(bit). Each of these toggles does three things: it bails out unless RequireTargetStopped() succeeds, XORs the bit into its own window's flags (StackWindowFlags, BacktraceWindowFlags, RegisterWindowFlags) and calls InvalidateAll(). The only thing that differs is which flags word is changed. I'll move CeStopped into TSubWindow, and add a ToggleOption that takes the flags word by reference along with the bit. Taking the flags by reference keeps the helper free of per-window state, so I don't need a virtual accessor.

The subclasses then call ToggleOption(TheirFlags, bit) and drop their own declarations and definitions. TRegWindow::ToggleAndRecount stays as it is, because it also recounts and makes the stopped check conditional. The subclasses' command tables probably reference CeStopped by member pointer, so those still need a look to be sure they resolve to the base version. The new source also pulls in shell/mainwindow.h, probably for the declarations of RequireTargetStopped or TargetStopped. A test should pin down two things: toggling while the target is running leaves the flags unchanged, and toggling while it is stopped flips exactly that one bit.